Parts of the toolbar-box setup code do not match the project's automatic formatter output. The zoom preset list, the widget list added to the toolbar layout, the event-filter list and the zoom combo width call are all wrapped by hand, and one continuation line is off by a column. Every time someone runs the formatter on this file, it produces reformat-only noise that hides real edits in review. The file should come out exactly as the formatter would produce it, with no change to how the zoom box, the toolbar widgets or their key handling behave.

The constructor of TToolbarBoxes fills Form.cbZoom with zoom presets from "10%" to "2000%", adds the page, zoom and find widgets to the layout in a fixed order, and installs the keys object as an event filter on five widgets. SizeToolbarEdits then sets the combo's fixed width from the style's CT_ComboBox size for kZoomBoxSample. All of that is correct. The only issue is line wrapping. The preset list breaks before "500%" when "500%" still fits on the first line. The widget list wraps inside the braced initializer when the formatter prefers to break after the colon of the range-for. The event-filter continuation is indented one column too far. The setFixedWidth call is split even though it fits on a single line within the configured column limit.

The other changed files get the same kind of treatment, such as rewrapped expectInOrder lists and expanded lambdas in the tests. So this is probably a whole-project pass of the formatter with the project's style file, not a hand edit. I will take the formatter's output for each spot as-is instead of hand-tuning a nicer layout. A hand-tuned version would only be undone on the next format run, which is exactly the noise this is meant to stop.

The edge case to watch is that reformatting must not reorder or drop anything. The eighteen zoom strings have to stay in the same order, because the combo's item indices depend on them. The layout's widget order decides what the user sees left to right. The set of objects that get the event filter must stay the same five: edPageGoto, the combo's lineEdit, edFindString, edPageLabel and edZoom. I will compare the token sequence before and after and expect only whitespace to differ.

No behaviour changes, so no new test is needed. The real check is that the build still passes and the existing tests still pass. Running the formatter a second time should leave this file untouched, which shows the result is stable.